EPS export needs to know what ink each shape lays down. Today each shape writes its PostScript straight to the output stream, so nothing can follow it. A picture's sample data must still reach the file intact and not be mistaken for drawing operators.

Right now CImgDisp::WriteEPS hands the stream straight to m_image.WriteEPS with the flipped target rectangle. The other shape writers, such as the segment, color, arc, circle, ellipse, fan, polygon and the list writer with its lw and dash settings, also stream text into `out` directly. I am routing the shape writers through CEPSOut so the ink reader sees every operator. The picture is different: it is long runs of sample text followed by an end mark. Parsing that token by token the way shape output is handled would be wasteful, and could misread the samples.

So the image writes into a callback given to WriteEPSPassingInk. Its text goes to the ink reader as written, and the reader skips past the samples until the end mark. The target rectangle and the frame drawn afterwards by CRectDisp::WriteEPS stay as they are. The image's EPS writer probably needs a check that it always emits the end mark, even for an empty picture. A test should write a picture next to shapes and confirm two things: the image bytes come out unchanged, and the shapes written after the picture are still read correctly.